The ODBC row stream's start-up sequence is written inline in the open path. It allocates the two batches, reads the first batch up front so that unreadable rows fail the query at start, and begins filling the next batch ahead. That sequence should be usable on its own, so any path that starts reading a result set behaves exactly the same.

Today, after `describe(count)` and `bind()` succeed, the open path does everything in place. It creates `batches_[0]` and `batches_[1]` sized by `count`, which is the number of result columns, since zero means "returns no rows". It calls `fill` on the first batch and returns that batch's error only when `error` is set and `good == 0`. Then it calls `startFillingAhead()` and returns ok. So a partial first batch that hit an error still counts as a successful start, and the error surfaces later. I want to keep exactly that rule. Putting it in one member function that takes the column count lets other start paths share it, probably, without copying the error condition and risking drift.

I'm naming the parameter `columns` to make clear what the count means. The open path then just returns the helper's status, so its behaviour stays the same. A test should pin three things. A first batch that fails with no good rows makes the open fail with that error. A first batch with some good rows plus an error still opens. After a good open, the second batch is being filled ahead.